The main window builds the editor, print and settings pages at start-up even though most sessions never open them, and a language or zoom change updates all of them as well. With a large register, start-up and a language switch also read every page of certificate rows, not just the rows on screen. Start-up should be quick and do only what the first screen needs. Each page should be made the first time it is opened and only once, and it should speak the current language. Closing must keep the stored print and e-mail choices of pages that were never opened.

Today the main window creates every page up front. Every language switch sets every caption on those pages, and zoom changes reach the print page too. For the list, two things defeat its paged model. The delegate's sizeHint asks each row for IsGoodsRole before it knows whether the row is a certificate or a goods line, and the view sizes far-off rows for its scroll bar. Then SetHeaders emits dataChanged over every top-level row, so each one is measured again. Both force the model to read pages of rows that nobody is looking at.

For the pages, I hold each one behind a small on-demand holder. It has Get(), which builds the page, Built(), and IfBuilt(), which returns the page only if it already exists. That way every caller has to say whether it may cause construction. A language switch and a zoom change use IfBuilt() and skip pages that are absent. A freshly built page applies the current language and the stored settings as it is made, so it cannot fall behind. The alternative is to build everything hidden and defer only showing it, but that keeps the start-up cost, so I don't take it.

Closing is the edge case most likely to go wrong. The save routine probably reads margins, zoom, page count, grid and cursor from the print page's widgets, and SMTP and the customs code from the settings panel. If the page was never built, it must neither be built at close nor write defaults over the stored values. The values already in the ini have to survive untouched. When the page is built on a later start, it loads them and saves edits normally.

For the list, the delegate must decide a top-level row's height from index.parent() alone, two lines high, and leave the IsGoodsRole lookup to child rows. SetHeaders only needs a repaint of the viewport, because no row height depends on the header language. The model gets LoadedPages() so a test can observe how many pages of rows are held.

The tests need to pin down several things. After start-up, a zoom change and two language switches, no page exists: Built() is false and there is no child of each page type. Opening each page twice through its real button or action lands on the right ribbon tab. The page is then visible, and it is the same object with exactly one instance. Pages made after a switch to Russian carry Russian captions and hints from MainCaptions(). That includes the zoom combo's first item and lbBrowseCaption, while lbBrowse only needs to start with its text. Switching back to Ukrainian with all pages made updates them all. A start and close without opening anything leaves the stored values exactly as written. The next start then shows them on the print page, and edits to top margin and page count persist. Finally, with 1000 inserted certificates, start-up and a language switch keep LoadedPages() at 1, and the header still changes language.

The existing caption test covers every page, so it must now build them explicitly through Get() before checking. The test file also needs QSqlError to report a failed insert, QSpinBox for the margin values, and functional for the table of cases.